The test-support error types each report failures their own way. DevServiceError keeps a code beside the sentence, while CertificateError joins the code into its message text. Callers should catch one shared error type and read the code and sentence the same way.

Today DevServiceError derives from std::runtime_error, stores its own code_ string and exposes code() by const reference, with what() holding only the sentence. CertificateError also derives from std::runtime_error, but its code() returns a const char*. Its what() is "tls_setup_failed: The test certificate could not be made.", so the code is baked into the text. Handling code has to know which shape it is looking at. I want both to inherit from core::Error, constructed from a code and a sentence. DevServiceError then just inherits that constructor instead of copying the field and accessor, and the std::stdexcept includes go.

I still need to check what core::Error's what() returns, and whether it derives from std::runtime_error. Catch sites and tests that compare the certificate message text or catch std::runtime_error may need updating. Callers that used CertificateError::code() as a const char* need a look too. A test should pin down that both errors are catchable as core::Error, with code "tls_setup_failed" and the sentence reported separately.